The three per-run lists (field rows, custom item names, hint lines) travel as separate members through the run request, the preview request and the window record. Every hand-off has to copy each one by hand, so a forgotten copy silently drops a list. They should travel together as one unit.

Right now RunRequest carries fieldRows, customItemNames and hintLines as loose members. WritePlots copies all three into a PreviewRequest one by one. RunButtonClicked moves three fields out of the WindowRecord, and RecordFromWindow builds the three separately. That is easy to get out of step: adding a fourth list, or missing one copy, would let a preview or run see different lists than the window. I am grouping them into one `lists` member shared by the request, the preview request and the record. Each hand-off then becomes a single assignment or move, and the record gets its lists from one builder, RunListsFor.

In CheckBeforePlan the checks stay the same. CheckSelection and CheckForcedZ still get the field rows, the hint count is still compared against kHintLines with the same message, and CheckDestinations still runs last. Only the access path changes to request.lists. I still need to update every other reader of the old members, including the command-line tool. A test should check that a request built from a window record reaches the checks and the preview with the same field rows, custom items and hint lines. It should also check that a short hint list still gets refused.